The upcall table, which holds Up(), CallUp and their hooks such as SetTab1, SetTab2, picDynTag, TP_Update, DrawRotatedText, CheckInternet and SaveAlbum, lives in the album module. It is reached as album::Up() from the shell, the overview, the browser hooks, the about form and the tests, though most of those callers have nothing to do with albums. The table should be an application-level facility that any module can call by its plain name. This keeps unrelated parts from depending on the album module. Behaviour must not change: every hook keeps its meaning and its call sites.

Today the navigation tests, and the production code they drive, reach the hook table through album::Up() and album::CallUp after including "album/upcalls.h". The overview's Navigate reads picDynTag and commits it through TP_Update. ChangePage returns the old page with SetTab1 and shows the new one with SetTab2, falling back to album::SetCurPage when SetTab2 is unset. The text-box builder draws through DrawRotatedText. The main form, the about form and the browser defaults use the same table for internet checks, saving, the wizard and more. The table is a cross-cutting seam between modules, so it belongs next to the other app-level pieces rather than under album.

I am moving the header to "app/upcalls.h" and taking the table out of the album namespace. The callers I am touching all sit in namespaces such as shell and, probably, overview, or the test file's own scope, where an unqualified Up() and CallUp resolve. That probably means the table goes into the global namespace. I considered leaving a forwarding alias in album, but that keeps the old dependency alive and invites mixed spellings, so I am updating every call site instead. The album state calls stay qualified as before: album::Album(), album::Plan(), album::Product(), album::AlbumPath() and album::SetCurPage. Every other file that includes the old header, or says album::Up or album::CallUp, still needs a check, since a stale include will break the build.

In this test file only the include and the qualification change; the lambdas keep their bodies. The tests should keep pinning down the same behaviour. A held element is committed even when no page move happens. SetTab1 runs before SetTab2, and input arriving mid-change is ignored. Page Downs pressed while a build draws text move nothing. A build that cannot continue closes the album. Assigning hooks through the unqualified Up() in tests must reach the same instance that production code reads.